The count and concentration charts only show the simulated run and the equilibrium band. Nothing shows what the diffusion equation predicts for the inner cube's filling over time, so a user cannot tell whether a run fills at the expected rate.

Both charts should draw the expected filling curve at every step, and it should be possible to hide it from either chart's menu. The readout should report the expected count, what it tends to, and when the curve and the run's mean reach 63.2 % of that.

Several of the readout's lines are currently cut off at the window's first size, and they should all be visible. Its averages should start again when species are added or removed.

Right now the readout is a QLabel inside RunPanel with a fixed geometry. It has only a few lines of height, so extra lines about the expectation would not fit at the window's first size. The charts get a band through BandAction, which is shared by both charts' menus, and ShowBand keeps the action checked to match. The species buttons go straight to AfterEngineChange, so RunRecord never learns that the placement changed, and the mean keeps averaging counts from before.

The expected curve will follow the band's pattern. An ExpectedAction is added to both menus, and ShowExpected sets both charts and re-checks the action, so triggering the action and calling the method from code behave the same. PlotStep will append the expected count to NChart and the count divided by InnerVolume to CChart.

For the readout, I'll reparent the label onto NChart and make it transparent for mouse events. PlaceReadout will pin it to the lower right of the axis rect, where the curves rarely go once the cube has filled. It runs after every replot and after each text update. It clamps at 0 so a small chart cannot push the label to a negative position.

A new SpeciesChanged hands the new Expectation to RunRecord and then calls AfterEngineChange. Add only calls it when a species was actually added; otherwise it stays on plain AfterEngineChange.

Tests should pin the following. Both overlays hide on both charts from either menu, and ShowBand leaves the expected curve alone. Point counts match the steps taken. A known expected value is recorded. The readout has five lines, the label fits inside NChart, and no line is clipped. After Apply Species, the mean restarts and the expectation restarts from the new placement.